The workspace class that owns a run's documents has turned into a grab bag. It holds the map editor's size-dialog checks, start-up path sorting and window titles. It keeps two near-copies of save and load logic, and its title strings are stored separately from the file names and can drift from them. A linked map that is damaged gets a different message from one that is missing. Loading a map together with its tile set may announce its changes more than once. The editor options also need a home. The workspace should hold only documents and file commands, with this behaviour made consistent.

Today the workspace header declares tile-set and map commands next to things that belong to particular windows. The title getters return strings built from cached members, `tileSetTitleName_` and `mapTitleName_`, which start as "untitled". The size panel's `BeginMapSizeChange`, the dialog's `ApplyMapSize` and the free `CheckMapSize` (which returns an empty string when the size is accepted) live here too, along with `EditTileFromMap` and the static `ClassifyStartupPath`. The private side has `readTileSet` and `readMap`, which take raw byte spans, and `writeFile`, which takes serialized bytes plus an error string. `askToSave` reaches the right save through a pointer to a member function.

The cached title names are a second copy of what `editing.CurrentFileName` and `map.MapFileName` already hold. Every load and save has to update both, and any path that forgets leaves a stale title. The fix is to derive the titles from the documents with free functions that take the editing state or the map document. The tests will then expect `TileEditorTitle(workspace.editing)` and `MapEditorTitle(workspace.map)`. The map-size pieces move into a map-editor module that takes the workspace and the prompts explicitly. `CheckMapSize` there returns a `Status` whose error text is the message shown under "Size error". `EditTileFromMap` and `ClassifyStartupPath` also leave this header. I still need to find their callers and give them a home next to the window or start-up code that uses them.

For saving, I want one routine, `save(Document, bool chooseName)`, that all four public commands and `askToSave` call. It picks the file name slot, the dialog filter, the extension and the default name from the document. The member-function pointer becomes a small `Document` enum, which is easier to read and lets the shared routine branch on the few real differences. The filter strings are only needed by that routine, so they move out of the header. Several rules must hold. An untitled document always asks for a name. The file name, title and modified flag change only after the file is written. In `askToSave`, a cancelled Save as still lets the operation go on, but a failed save stops it.

Loading gets the same treatment. `readTileSet` returns an optional parsed contents object and reports its invalid message itself. `readLinkedMap` handles the map a tile set names. `applyTileSet` and `applyMap` change state and return change flags instead of notifying. The caller can then OR the flags and notify once, even when a map and the tile set naming it back are both applied. Because these signatures use the file-format content types, the header now includes the map and tile-set file headers and `<optional>`, and no longer needs `<cstdint>` or `<span>`.

One behaviour changes on purpose. A linked map that is missing, truncated, or has an unknown magic should all produce the single "associated map could not be found" message. In every case the tile set still loads and the current map stays untouched. Today a damaged linked map shows "This is not a valid Tessivar file." instead.

The workspace also gains an `options` member so that editor options sit with the other per-run state. The tests should pin down the following. Titles are derived from the loaded file names. Each of the three bad linked maps gives exactly one not-found message, with the tile set loaded, the map grid unchanged and its file name empty. Loading a map that names a tile set which names it back is applied and announced once. The existing question, cancel and failure cases for saving must keep passing through the shared routine.